Tearing down the Qt audio backend can crash when it still holds stopped playback or capture devices that outlived their one-second retirement delay. The case is when no event loop ran in between. Qt's PulseAudio sink runs the event loop inside its own destructor, so the pending delayed deletion of another retired device can fire in the middle of teardown. That device then gets deleted a second time. Destroying the backend must be clean however long its stopped devices have waited, and the live-device count must still reach zero.

Right now `Retired::adopt` disconnects the device, stops it, and reparents it to the `Retired` object when they share a thread. In every case it also schedules `QTimer::singleShot(1000, device, &QObject::deleteLater)`. When the backend goes, the children are deleted through parent ownership. Suppose two sinks are retired and a second passes with no event loop. Deleting the first sink's child runs the event loop in the PulseAudio destructor. The second sink's timer fires, its `deleteLater` is processed, and the sink is deleted there. Then the parent deletes it again. The two ownership paths, the timer-driven `deleteLater` and the parent, overlap whenever a destructor spins the loop.

The remedy is to give same-thread devices exactly one owner and delete them outright, never through `deleteLater`. I'll keep a list of waiting devices, each held by `QPointer`, with a one-second `QDeadlineTimer`. A single `QTimer` ticks every 250 ms to sweep out expired entries, and the destructor sweeps all of them. The sweep is reentrant because a deletion can run the loop and fire the sweep timer again. So I move the due entries off the list first and only then delete them. `QPointer` covers a device that is already gone, and stopping the timer once the list is empty keeps it from ticking idly. Devices on another thread keep the old `deleteLater` path, since their timers belong to that thread. Reparenting is no longer needed, so it goes. `m_since` still restarts on every same-thread adopt, so the existing wait for the youngest device is unchanged.

The test should open two playback devices in a row so that the first gets retired. It then sleeps past one second with no event loop and resets the backend. The existing `cleanup` check that `liveDevices()` returns zero should pass without a crash.